The trailing comments on the `LocalTime` fields are padded with three spaces, not the formatter's two, and other files drift from the same style too. Running the project formatter should leave these files unchanged, so whitespace noise stops showing up in unrelated edits.

The `LocalTime` struct gives each field a default and a trailing comment with its range: year 1970, month 1, day 1, hour, minute and second 0, weekday 4 with 0 as Sunday. The comments are aligned one column too far right, with three spaces after the longest code line. The formatter probably wants two spaces before a trailing comment and aligns consecutive comments to that. So reformatting the block only shifts the comment column left by one. The `millisecond` field has no comment and stays as it is. Nothing semantic changes: same defaults, same order, same comment text.

This is a whitespace-only pass, so I keep it to what the formatter produces rather than hand-tuning. The schedule constants header and the schedule test get the same treatment: two-space comment padding, joining short functions onto one line, and re-wrapping long calls and initializers at the column limit. No behaviour changes. The test is that the existing tests still pass and a formatter check reports no differences.